The installer window's tests in this file reach straight into the window's internals. They call the destination-folder handler as a public method and read the target path and the game folder as public fields of the window. This means a broken link between the "change folder" button and its handler would go unnoticed. It also keeps the window's state and slots public just so tests can touch them. The tests should press the real button and read the chosen folder through one read-only view of the wizard's state. The coverage should stay the same: cancelling keeps the default folder, a relative path is refused with one notice, `..` in a path is normalised, and the label updates and shortens long paths.

Right now the folder-choice tests call `okno_->btnFolderDocelowyClick()` directly and compare `okno_->SciezkaDocelowa` and `okno_->FolderGry()` with the expected paths. That works only because the slot, the path field and the helper are all public on the window. The window is being reworked so that what the wizard has chosen lives in one state object, reached through `Stan()`. The navigation tests are moving the same way: they read the licence message as `Stan().komunikaty.KomunikatLic` and the shortcut flags through the state. This file has to follow, or it will stop compiling once those members are gone.

For the button I want the test to go through the widget itself. So it looks up the push button named "btnFolderDocelowy" with `findChild` and calls `click()`, just as the tests already find "lblEkran3_5" and the dialog's "btnOk" and "btnAnuluj". This also checks that the button's `clicked` signal is really connected to the handler, which the direct call skipped. One thing to confirm is that the button's object name is set to exactly that string and that the connection is a direct one. The queued answers in `Odpowiedzi` must run inside the modal dialog that the click opens, before `click()` returns. If the connection were queued, the checks that follow would see the old path.

The behaviour the tests pin down does not change. Cancelling leaves `SciezkaDocelowa` equal to the default `dane_ / "Vendrasi"`. A text like "~/Moje gry/" becomes the folder under `dom_`, and the game folder becomes that folder plus "Quorvane". A relative "gry/wzgledne" is refused with exactly one notice while the dialog stays open. "/srv/../opt/gry" ends up as "/opt/gry", and the label shows it at once. In the long-path test the label text starts with "/..." and ends with "/Vendrasi". The assertion that every queued answer was used still catches a dialog that never opened.

I keep `FolderGry()` as something worked out from the state rather than a separate field. It is only the target folder with the game's name added, so it belongs next to `SciezkaDocelowa`. I read state only through `Stan()` and do not add setters for tests, because the button click is already the way to change it.